Some curves in the graph window are drawn rescaled onto the left axis, but the chart has no scale on the right for their own units. Their real values cannot be read off the plot. When the simulation has such curves, the chart should show a right-hand scale for them. That scale must stay in step with the left axis through zooms and automatic rescaling. When no curve is rescaled, the scale should be hidden.

The chart view in this header has two value axes, the bottom one and the left one. Every one of its eight series hangs on those two, so a curve that has been mapped onto the left axis's range can only be read in left-axis units. I want a third value axis on the right, hidden by default, that labels those curves in their own units. The mapping itself belongs in the core curves code, in ChartScales, which is where sideAxisRange and SideScale live. The view should only hold an optional SideScale and re-derive the right axis bounds whenever the left axis range changes. Connecting to the left axis's rangeChanged covers rescale(), the fixed range and rectangle zoom in one place. The alternative is to call the update from each of those paths, and a zoom would be easy to miss. An empty optional hides the axis. The side axis gets no grid lines, so the plot is not double-gridded. A sideAxis() accessor makes the axis inspectable, and I give it an object name.

Callers must pass sideScaleOf(sim) after the points are set and rescaled, both when the graph window applies a simulation and in the drawing helper. Otherwise the first update reads stale left bounds. Tests should pin down three things: after a zoom, the side axis min and max follow the left axis through the scale; clearing the scale hides the axis; and the axis is hidden at construction.